The user-facing messages in English and Chinese are written inline and scattered across the main window, the link code, the calibration timer and the command-line status output. Some are duplicated, such as the COM open failure text. The port state names are only translated in one place. All these texts should come from one place so the two languages stay consistent and are easy to review and edit.

Right now MainWindow::Unload builds its exit question inline with a chinese() ternary. That question is "Are you sure to exit QRW418?" / "你确信退出QRW418吗？" with OkCancel buttons. Show_Deliver calls com_open_failure(chinese()), a helper that port_control exports. Similar pairs live in the module link's com_error_question, in PortControl::show_open_failure and in the CLI's state_name and text(chinese, …) calls. Each site picks its language on its own. That is why the Chinese state names exist only beside the CLI.

I'm moving every pair into a common texts header as named entries that return the right Message or string through .in(bool chinese). Most callers shrink to one line each, and com_open_failure can go from the port_control header. A per-call-site helper would keep the scatter, so I'm not doing that. The numbered open failure is an edge case: only the Chinese text carries "%1", so the caller replaces it with the port number. The English text must stay untouched by that. A test should pin both languages of each entry, including the buttons (Ok, OkCancel, RetryCancel), and check that port_state_name returns the same names the CLI printed before.